When Specific Character Set holds a single ISO 2022 term such as "ISO 2022 IR 144" or "ISO 2022 IR 100", text should decode the same way as with its ISO_IR twin, Cyrillic or Latin-1, whether or not the value starts with that set's escape sequence. Single-term ISO 2022 declarations are valid DICOM, so names written this way must come out readable.

In DicomTextDecoder's constructor, the Specific Character Set is split on backslashes and each term is trimmed. The terms then go to readByUndeclaredRule and the extension checks. DCMTK only recognises an ISO 2022 term among code extensions, so a lone "ISO 2022 IR 144" probably does not resolve to the ISO 8859-5 repertoire the way it should. I plan to append "ISO 2022 IR 6" when exactly one term is present and it starts with "ISO 2022 IR ". With the default repertoire beside it, the declared term remains the set in effect at the start of every value, and escapes keep working. I prefer this to mapping each ISO 2022 term to its ISO_IR name, because a mapping would drop escape handling and would need a separate table.

The tests should cover IR 144 without an escape, IR 144 with its leading ESC - L, and IR 100 with ESC - A before Latin-1 bytes. That shows that a value decodes correctly whether or not it repeats the escape for the set already in effect. The existing damaged IR 149 row is a separate case, because that declaration starts with an empty first term, so it is not a single-term list.